The saved-games tests no longer match how saving and the surrounding dialogs behave. A newly written save file gets an upper-cased name on disk, so a player "Ann" saving into slot 000 produces "ANN.000", but the tests still look for the mixed-case name. The message-box helper can also treat a box that was already answered as a fresh one, because that box stays in front until its loop ends. The tests also lack the shared player-dialog texts that the new game dialog's resources provide. The tests should describe the real behaviour again so they can be trusted.

The fixture's SetUp only prepares the players and games directories and the file handles. The slot cases expect "Ann.000", "Ann.007" and "Ann.000" to be written, and the header-layout test reads "games/Ann.000". When a new file is created, the name on disk is upper-cased, so these expectations need to become "ANN.000", "ANN.007" and "ANN.000", and the layout test has to read "games/ANN.000". The existing files in the second case keep their "Ann.*" names, because only a new file's name changes case. I am adding a note to the `written` field so that nobody "fixes" the case back later.

The message-box helper takes whatever `kTypeMsgBox` window `FocusCapture()` returns and treats it as one that still needs an answer. After the helper answers a box, that box stays in front until its modal loop unwinds. A second poll can then see it again and answer or read it twice. Checking `IsEnded()` and returning false in that case makes the helper wait for the next real box. Comparing message text to tell boxes apart would be fragile, because two boxes can carry the same text.

The new game dialog's resources now bring the player dialogs' shared strings, so the module has to supply them. Those are IDs 15, 16 and 17 (the warning title, the in-progress refusal and the delete confirmation) and 7000 and 7001 ("Entertainment", "Gamer"). "Gamer" already appears in the header-layout expectation, so the test data should contain it. I am setting these in SetUp and not in each test, because every dialog that loads those resources needs them.

Alongside this, the list code changes how much text memory it grows by and how it formats the date and time into a properly sized buffer. It also records a column's header id only when that header exists. The tests should keep pinning down the exact file name on disk, the 8192-byte save size, the header fields, and the typed length of 143.